The window walk test checks every page for clipped or low-contrast text, but it says nothing about whether charts make sense. Today a chart's legend can list a series that draws nothing, such as a partner line for a single client, or show entries and axes before any run. Its axes can also carry no title at all. The walk should fail when a visible legend entry has nothing drawn behind it, or when a shown axis has no title. It should also visit the life-expectancy calculator before any run and for a single client, not only for a couple.

The walk already goes through each visible chart. It checks that its texts fit inside the chart and are readable, and it complains when an axis repeats its tick labels. For that it reads value-axis labels through their format, defaulting to "%g". What it never asks is whether the legend matches the plot, or whether an axis says what it counts. So a chart that names "Partner" for a single client, or shows untitled amount axes, passes silently. For the life-expectancy page the walk only ticks chkCouple, calculates, and takes one picture, so the single-client and not-yet-run states are never looked at.

I add two checks inside the existing chart inspection. If the legend is visible, every visible marker must belong to something drawn, or I call fault with the marker's label and the chart title. Inside the axis loop, which already skips hidden axes and axes without labels, an empty trimmed titleText is a fault as well. I keep the test independent of how the charts decide what to hide. It reads the live QLegendMarker and series state rather than any property the chart code sets. A check that just re-reads those markers' visibility would prove nothing.

Deciding "draws something" needs a case per kind. A marker whose series is missing or hidden draws nothing. For a QBarLegendMarker I look at that marker's own bar set, not the whole series, and need at least one non-zero value. An area series needs at least two upper points, with some upper y different from the lower series at the same index, or from 0 when there is no lower series or fewer lower points. A scatter series needs one point. Any other QXYSeries needs two points, because one point is no line. The scatter test must come before the XY test, since scatter series are XY series too. Anything else counts as drawn, so unknown series kinds do not produce false faults.

The chart code elsewhere keeps bar values under kKept and may treat zero bars differently. I do not mirror that. A bar set whose visible values are all zero shows nothing, so its marker is a fault. I may need to check that this agrees with how showWhatIsDrawn hides markers. Likewise, a hidden follower x axis is skipped by the isVisible check, so it needs no title.

To reach the single-client state, the tick helper gains an on argument, defaulting to true so existing callers do not change. It returns early when the box already has the wanted state, and after clicking the indicator it compares isChecked with on instead of only verifying it is checked. The lifeexp walk then takes a "-open" picture before any run, which may also be a client with no run. Next it unticks chkCouple, calculates, and takes a "-single" picture. After that it ticks the box and calculates as before.

What the walk should pin down is this. Before a run, no legend entries and no untitled visible axes appear. A single client's survival chart has no partner or last-survivor entries. The couple page still passes. The header comment needs a clause saying that a legend names only what the chart draws and that each axis has a title. I also add the includes the new casts use: the area, line, scatter, bar-marker, bar-set, legend and legend-marker headers.